Two test files each define their own identical helper that records when a widget receives a paint event. The copies can drift apart and any new test would need a third. The test support code should offer one shared version for every test to use.

The history window test defines a PaintWatch class in its file. It installs itself as an event filter on the watched object, sets a public `painted` flag when a QEvent::Paint arrives, and returns false so the paint still goes through. The chart test carries a copy of the same class inside its anonymous namespace. I move the class into a header under support/, next to the other shared helpers such as findchild and messagecatcher, and each test includes that header instead of defining the class itself.

The behaviour must not change. The filter still never swallows the event, and the constructor still installs itself on the watched object. One point needs care. Both copies had internal linkage, so the shared header has to define the class inline or in a namespace that won't clash when both tests are linked into one binary. That probably depends on how the test executables are built and still needs a look. waitUntil stays in the history test for now. The existing tests that wait on `painted` are what pin this refactor down.